The batch runner source puts single-statement `if` bodies on the same line as the condition (early returns and thread joins). This breaks the project's formatting convention and makes the control flow harder to scan and step through. Reformat it to match, with no change in behaviour.

In `TBatchRunner`, the destructor, `Start`, and `CancelAndWait` each use one-line guards. Examples are `if (FThread.joinable()) FThread.join();` and `if (FRunning) return;` / `if (!FRunning) return;`. Each of these guards either joins the worker `std::jthread` or bails out early. I am moving every body onto its own indented line below the condition, without braces, so the runner matches the break-after-condition style expected elsewhere. Adding braces or restructuring the guards would go beyond a formatting fix, so I leave the conditions and the statement order exactly as they are.

This is whitespace only. The order stays the same in every path: cancel flag, join, then `sendPostedEvents` in `CancelAndWait`, and the `FRunning`/`FCancel` assignments in `Start`. No test needs to change. The existing batch tests should pass unchanged, including cancel-while-running and destruction during a run. Other files may get the same treatment, probably through the formatter config, but that needs a look.